The Windows and POSIX text file classes each carry their own copy of the same buffering logic: byte-at-a-time reads through a small block buffer, block reads that drain buffered bytes first, writes gathered until a size threshold or close, and close reporting whether every write succeeded. The two copies differ only in the system calls they make, so any fix to the buffering has to be made twice and can drift. I want one shared implementation of that behaviour for both platforms, with no change in what callers see. The platform file tests should also build and run on Windows.

Today each platform class implements the whole `TextFile` interface itself. `readByte` calls `peekByte` and advances the position. `peekByte` refills a 4 KiB buffer when it is empty. `readBlock` hands out any buffered bytes first and otherwise reads straight from the file. `write` appends to a pending string and flushes once it reaches 64 KiB. `close` flushes, closes the handle, and remembers whether everything went cleanly, so a second `close` returns that same answer. The Win32 and POSIX versions match line for line. The only differences are `readSome`/`CloseHandle` with an `INVALID_HANDLE_VALUE` check on one side, and `readRetrying`/`::close` with an `fd_ < 0` check on the other.

I plan to move all of that state and logic into one shared base class: the byte buffer, its position and end, the pending write string, the failure flag, the clean-close flag, and both buffer-size constants. Each platform then supplies four small hooks: a raw read that returns the bytes it got (0 on end or error), a raw write of a whole span, a raw close that releases the handle and reports success, and an `isOpen` test. I could have used a template over a handle-traits type, or a helper struct owned by each class. A virtual hook is simpler to read, though. The raw read and write are only called when a buffer refills or flushes, or when `readBlock` reads straight from the file, so their cost is nothing next to the system call behind them.

A few points need care. The destructors must keep calling `close()` from the derived classes. If the base destructor did it, the hooks would no longer reach the platform overrides, and the handle would never be flushed or closed. The shared `readBlock` and refill must check `isOpen()` before calling the raw read, and `readBlock` must also short-circuit a zero size, as both copies do now. The hooks must not become callable once the handle is closed. `closeRaw` has to reset the handle itself, because `isOpen` is how the shared `close` knows that a later call should just return the stored result. Write failures must still stick: after one failed flush, further writes return false and close reports failure. The POSIX raw read keeps its mapping of a negative result to 0, and the Win32 one returns `readSome` as it is.

The includes in both platform files need the shared header. Once the members are gone, some standard headers they still include, such as the ones for `memcpy` or `min`, may no longer be needed. That is worth a look but does no harm. The tests use `mkfifo` for a "not a regular file" case in the modified-time test, and that call does not exist on Windows. So the list of paths to try becomes a vector, and the pipe entry is added only on non-Windows builds.

The tests should pin down the behaviour that now lives in one place. Peeking a byte and then calling `readBlock` must return that byte first. Mixing `readByte` with block reads must lose nothing. Written data must appear in the file after close. A second `close` must return the same result as the first. The existing modified-time test must pass on both platforms.